The sources are formatted inconsistently: some long calls and tables are wrapped at a narrow width, and others use a different layout. The whole tree should follow one formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay the same.

In this file, the `iverTable` rows for "101", "102" and "103" each sit on their own line. The `RegQueryValueExA` comparison in `QueryText` is wrapped onto two lines, with `== ERROR_SUCCESS` split across them. That wrapping suits a narrower column limit than the one the project now uses. The sibling files show the same kind of break: the pending-value reader, the search-path cleanup, the association restore and the dialog-template test.

I am reformatting all of them in one pass with a wider limit, probably by running the formatter, rather than fixing lines by hand. A single pass keeps the layout uniform and makes it repeatable. The edits in this file are whitespace only. `QueryText` still returns whether the query succeeded, and the table values are unchanged.

There is one side effect to watch. When the three table rows join onto one line, the trailing comment "the build comes from "Build" when present" no longer sits beside the "103" row alone. It reads as if it covers the whole table, so I should check that this reading still holds or move the comment.

There is nothing new for tests to pin down. The build should still pass, the existing tests should still pass, and a second formatter run should leave every file untouched.